The window's serial port does not keep other programs out as well as the command line should. It only honours the lock-file convention. A program that locks the device with flock, such as picocom or pyserial with exclusive=True, is not respected. Neither is an administrator's process that already has the device open. Also, when a procedure such as the link test closes the line and opens it again, the port is free for anyone in between. The window should claim its port the same way the command line does. Within a procedure, it should keep that claim across closes until the procedure says otherwise.

Today `QtSerialLink::open` starts by calling `close()`. That closes the port, drops `realNameLock_`, and clears the error and pending failure. It then takes a lock file under the device's real name only, when the path is a link. It relies on QSerialPort to take the lock file under the given name and to open exclusively. Nothing looks at flock on the device, and nothing looks for another process that already has it open. Every `close()` gives the real-name lock back. So in the gap of a hand-over, another program can walk in. The command-line link has the same weakness. Both should move to one shared claim object that holds the lock files, a flock held on a guard descriptor, and the check for other openers.

For the Qt side, the claim must not fight the library over the lock file under the given name. So I set the rule that the line takes the name lock itself: the claim looks at that file and holds it only while the line is closed. `open` can no longer call `close()`, because that would release the claim when keeping is off. Instead it closes the port and clears the error and `pending_` itself. If a claim is held on a different path, I release it. If no claim is held, I take one, and a refusal flows into the failure path with its error and holder. Then I tell the claim the line is opening. The failure lambda releases the claim, so a failed open leaves nothing behind.

`close()` releases the claim unless keeping is on. When keeping is on and the port really was open, I tell the claim the line closed and is kept, so the modem lines drop and other openers stay refused. A new `keepPortBetweenOpens` sets the flag. Turning it off while the port is closed releases the claim at once. When the device vanishes, through the queued handler in `noteError` or through `takeFailure` with `DeviceUnavailable`, I release the claim, because nothing is left to hold. The header comment and the member type need updating to match.

Tests should pin down several things. A kept claim refuses a second opener between close and reopen, and reopening the same port does not re-take the claim. Switching to another port drops the old claim. Turning keep off while the port is closed frees the port. A vanished device frees it. A refused claim reports the holder.